A chip INI file saved with CR-only line ends does not load. The whole file reads as one line, so the first unit key is refused. It should load exactly as the same file with CR LF line ends does, with the same parameters and no error messages.

LoadChipIni reads the chip file through the profile reader. Today that reader probably splits lines only at LF, so a file saved with bare CRs becomes one long line. The section header swallows everything after it, and the first unit key then looks missing or malformed and is refused. The fix belongs in the shared line splitting of the profile reader: treat a lone CR as a line end, just like CR LF and LF. Patching LoadChipIni on its own would leave every other INI read just as broken. Mixed line ends in one file should also split correctly, and a CR directly followed by LF must count as a single break, not add an empty line.

In this chip-loading test I take the normal CR LF chip file and strip every LF to get its CR-only twin. The test then checks five things: the load returns 1, no messages appear, BlockCount is 1024, PageOfBlock is 64, and MissingFileCount stays 0. Together these show the keys after the first line were really read.